gridmap always spans its grid over the data's own x and y ranges, and with a third column it writes the mean z of each node. So maps made from different files never fall on the same nodes and cannot be compared cell by cell. There is also no way to treat the third column as a per-point weight and get each node's total weight. I want `--limits XMIN XMAX YMIN YMAX` to fix the grid, leaving out points beyond it and saying how many were left out. I want `--weights` to write each node's sum of weights, refusing bad weights. The existing usage and the exit status of 1 must not change.

Today `read_arguments` in this file accepts only `GRID [GRID_Y] filename`. It parses each count with strtoll and then "%d", and it refuses node counts that make no sense or exceed MAXGRID. With two optional flags, one of which takes four numbers, the parsing outgrows this file. I'll move it into its own unit behind an `Arguments` value carrying GX, GY, the name, whether limits were given, the limits themselves and the weights flag. main then only copies GX and GY into the grid and passes `args` along. The old messages and checks have to move with it, and that still needs a look once the unit exists.

The second pass finds nodes with `node_index` against the data's xmin..xmax and ymin..ymax, and every point lands somewhere. Feeding given limits to `node_index` would be wrong because it clamps to the grid. Points outside would pile up on the edge nodes and distort exactly the cells people want to compare. So with limits given I'll use a separate `node_within` that returns -1 outside. I check y first and skip x when y already misses, and j = -1 marks a left-out point. The `bool second_pass` switch no longer says enough, so a small `Conversion` struct will say whether z is read, whether nodes are found, and which limits apply. The limits are the given ones, or else the data's own packed as `NodeLimits`. The first pass still measures the data's real ranges, and `report_limits` reports them and also prints the limits given.

`add_point` must skip j < 0 and must not prefetch such a node. I'll have it return false for a left-out point so the second pass can count them and print the total afterwards, only when limits were given. The order of summing stays as it is, so sums stay reproducible.

For weights, every line should be checked before any point is binned, in keeping with the first pass's role as validator. So with `--weights` the first pass reads z too and refuses a line whose z fails `is_weight`. I still need to confirm what that accepts. The second pass repeats the check, since the file could change between passes, though the line and size checks already catch most of that. `--weights` on a two-column file can only be rejected once ncol is known, so `report_limits` refuses it there. The message about the third column changes to say it is used as weights.

The matrix writers need to know about weighting. `write_grid_matrix` writes the raw sum instead of `node_value`'s mean. `write_log_matrix` takes the log through `weight_log_value` rather than `node_log_value`, which gives up on a mean z that has no logarithm. How an empty node's log is written under weights is decided there and is worth checking.

Tests should pin down several things. Points outside `--limits` are absent from every node and counted exactly in the message. Points on the boundary land where `node_within` puts them. A point outside only in x is also left out. `--weights` yields per-node sums and both matrices. A bad weight is refused as a bad line, whether it appears early or late in the file. `--weights` with two columns is refused. Plain `GRID [GRID_Y] filename` runs produce the same output as before. The exit status stays 1 on every path.